Several test suites each carry their own copy of the same scratch-folder setup: a per-test temporary directory named from a prefix, the process id and the test name, cleaned before and after each test, plus a small helper that reads a file back whole. The copies have already drifted apart. The settings-file tests should use one shared fixture, so that fixes and behaviour stay the same everywhere.

Today the `SettingsFile` fixture builds `dir` under the system temp path as "hanemari_settings_" plus the pid plus the test name. Its SetUp wipes and recreates that folder. Its TearDown first adds `owner_all` permissions back and then removes the folder, probably because some tests take write access away to mimic a disk that refuses writes. It also has its own `slurp`, which opens the file in text mode. The progress fixture is nearly the same, but its teardown does not restore permissions and its `slurp` reads in binary mode. The keeper fixture does not create the folder at all. These three copies are where the drift comes from.

I will make `SettingsFile` derive from a shared scratch-folder base that takes the prefix and a flag for whether to create the folder. Settings passes true, like progress does, and keeper passes false. The fixture then drops its own SetUp, TearDown, `slurp` and `dir` and keeps only `onlyFile`. I still need to check that the shared teardown restores owner permissions before removing the folder. Without that, the settings tests that lock the folder would leave debris behind or fail to clean up. The shared `slurp` must also return the file's exact contents; binary versus text mode should not matter on POSIX. The existing settings tests, which include the full-disk ones, should pass unchanged and leave no folders in the temp directory.